When writing an ID3v2 tag fails, the user gets a generic box that blames the tag data, even when the real cause is the file system: a full disk, a name that is too long, or a folder that cannot be written to. A batch job gets no reason at all.

A failure should be reported as what it is, naming the file it concerns, and callers should be able to get that reason afterwards. Two more problems need fixing. Existing frames from version 2.2 and 2.4 tags are lost on rewrite. A tag the engine cannot read at all must never be overwritten.

Today `WriteTagV2Core` reacts to most failures through one `fail` lambda, which calls `ShowWriteError(step, FileName)`. That box reports a step number and the file, but no cause. If the new copy cannot be created because the folder is read-only, or the disk fills halfway through the audio, the user still gets the box about tag data. `WriteBytes` makes this worse. It treats a short write as failure right away, but a short write is exactly what a full disk produces first; only the following write fails and leaves the system's reason in the device. The kernel copy path in `CopyBytes` returns false with its cause only in errno, which nobody reads. Several early exits, such as finding no MPEG audio or a refused lower-case text ID, return false silently, so a caller running over many tracks cannot say why one was skipped.

My plan is to give the file system its own message. A new `ShowFileFailure` carries the cause plus the filename and folder, and a helper derives the cause from the two `QFile`s. An open error on the new file means the folder cannot be written. Any other error on the new file is a failed write. An error on the old file means it cannot be read. Where the files do not know the cause, I set it directly: a name already taken at `NewFileName`, an unreadable cover picture, or an errno left behind by the kernel copy. `ShowWriteError` stays, but only for the case with no file-level cause, which is a tag the writer cannot build. Every failure except the refusal of an unreadable tag also records a text in a member that callers can read, and success clears it. `ReplaceTrackFile` already returns its own reason, so the in-place wrappers route through one helper. That helper keeps the writer's text unless the swap itself failed.

The errno handling needs care. I reset errno before the cover and audio copies. When the kernel copy returns 0, the source is simply shorter than Count, so I zero errno there as well; otherwise a stale value would be reported as a system failure. The buffered path zeroes errno on failure because the devices already hold the error. I use errno only when neither file reports an error, so a device's own message wins. `WriteBytes` becomes a loop that keeps writing until it is done or a write returns nothing.

The version handling is a separate gap. Old frames are carried over only when `IsVersion3Tag` is true, so a 2.4 or 2.2 tag loses everything the writer does not set itself. For those versions `WalkOldFrames` will take the version 3 frames that the shared conversion gives, probably `FramesAsVersion3`. The local `OldFrame` struct then gives way to `Frame3`, and the local Latin-1 and UTF-16 helpers give way to the shared `WrittenEncoding` and `EncodeText`, so encoding is decided in one place. A tag whose header parses as unreadable is refused before any work starts, rather than being replaced by one that drops it.

Other paths go through `platform::OpenRegularFile`: the old file, the cover, and the audio search. This way a folder or a FIFO fails cleanly instead of blocking or reading nonsense. The event pump inside `CopyBytes` has a separate problem. A box raised by a click during the copy belongs to that click, so `UncapturedMessages` keeps a job that captures the writer's boxes from swallowing it.

Tests should cover several cases. A target folder without write permission should give the "No file can be written in" text and leave the track unchanged. A cover path that does not exist should give the picture message. A source that is shorter than expected must not produce a system error text. A 2.4 tag's frames should survive a rewrite. An unreadable tag should leave the file untouched. After a success, the recorded failure should be empty. Frame bytes for Latin-1 and non-Latin-1 text and comments need checking too, since the shared encoder may not lay them out exactly as the removed helpers did.